Code observing the tree has no way to tell whether a row that just left the selection was removed by itself (a Ctrl+click or Ctrl+Space) or dropped because the selection was begun afresh. It needs that distinction so it can treat a row taken out of the selection being built differently from one cleared by a fresh start.

Right now DeselectAll clears every selected row except the one passed in, either through the fast path for a single focused selected node or by walking the tree. It leaves no trace that a fresh start happened. ClickNode selects the clicked node, sets anchorNode_ and calls SelectionChanged, but when the node is already the only selected one that branch is skipped. Nothing changes then, yet from the user's side the click still starts the selection over. I plan to keep a monotonic counter, selectionStarts_, with a public getter. Watchers can compare its value against the time a row left the selection.

Counting inside DeselectAll covers plain clicks, arrow keys, Shift ranges and ClearSelection, probably because they all route through it. I still need to confirm that for each path. I bump the counter at the top of DeselectAll, before the fast path, so it counts even when nothing is deselected. The only exception is ClickNode's else branch, which never reaches DeselectAll, so I increment there explicitly. A counter is better than a flag because a flag would need a reset point and could race with other events. A 64-bit counter won't overflow in practice. Tests should check that a plain click on the already-selected node raises the count, that each path above raises it, and that a Ctrl+click or Ctrl+Space toggle does not.